After a paint, a window sometimes shows stale or missing content on screen. This happens when the paint redraws pixels that did not change, or draws in ways that are not tracked. Each paint should put its whole paint rectangle on the screen again, so the display always matches the window's pixels. Correct output matters more than saving a little transfer per frame.

Today a DC on a window's surface keeps rcChanged. Fill and BitBlt add to it through Drew, and Copy uses pixels::CopyChanges, which writes only the differing span of each row and returns its bounding box. CPaintDC's destructor then intersects m_rcPaint with GetChangedRect unless bMinimisedPicture is set. So only the changed part reaches the screen, on X11 probably through AfxPutX11Image. This assumes the screen still holds the pixels from before the paint. After an expose the server may not keep them, so a paint that copies identical pixels through Copy sends nothing. Any drawing path that never calls Drew, such as text or lines, probably never reaches the screen either; that still needs a look.

Making every path report what it drew, and handling exposure as well, would be fragile. I would rather remove the tracking entirely. Copy goes back to a plain pixels::Copy on Target(). The pixels helpers go: CopyChanges, Union and FromSdl. So do the AfxPutX11Image and AfxReleaseX11Window paths and the per-window GC they keep. I still need to drop the rcChanged member, the Drew and GetChangedRect declarations, and whatever calls the X11 functions. A test should cover three cases: a paint after exposure that redraws unchanged pixels still shows them, untracked drawing shows up, and the minimised-picture case behaves as before.